Refreshing the ECD window computes the energy-view spectrum twice: once to draw the energy plot and again for the similarity to the experimental spectrum. The refresh should compute it once and use the same result for both the picture and the similarity. This avoids repeated work and keeps the two consistent.

Today EcdWindowFigure takes only the axis and pulls its own samples, calling EcdEnergyWindowSamples or EcdWavelengthWindowSamples inside. CurrentEcdSimilarity also calls EcdEnergyWindowSamples itself before taking CosineSimilarity against the loaded experiment. So refreshEcd builds the energy spectrum for the figure, then builds it again for the similarity line. I will add overloads that accept samples the caller has already computed. The existing axis-only EcdWindowFigure stays as a thin wrapper that picks the samples by axis and forwards to the new overload. CurrentEcdSimilarity keeps checking for the loaded experiment first and then delegates to an EcdSimilarity that takes the energy samples. I am keeping both old entry points because other callers probably use them.

In refreshEcd, I will hold the energy samples in a std::optional. That way, if sampling throws, the similarity still falls back to CurrentEcdSimilarity and reports its own error. A test should check that the figure and similarity from precomputed samples match the originals, including the left and right field bounds chosen per axis.